The state-reader fuzz target only checks that a damaged save file restores or fails cleanly and that the machine closes afterwards. Its seed graph holds no script threads, and nothing that restores is ever run. A thread that comes back with a bad stack, frame or trap can still look fine until it resumes, so the most dangerous part of a restore goes untested. I want the seed to include suspended, partly advanced and never-started threads. Every thread that restores should then be resumed, so it runs or fails as script code. A runaway or noisy thread must not stall the fuzzer or flood its output.

Right now the target writes a seed built from `Setup`: classes, instances, an array that shares objects, a weak reference and a delegated table. It feeds each input to the restore and aborts if the result is positive. Then it clears the reference table and later closes the VM. A restored object is only held and then released, never used. For plain data that is enough. For threads it is not, because a thread record carries a stack top and base, frames, traps and a suspended flag. Those are only dereferenced once the VM resumes the thread. Damage that the reader accepts but the interpreter trips over would never show up here.

So I am adding threads to the seed script that stop at different points. `say` and `scene` nest a call inside `try`, suspend inside a catch-protected region and from a `foreach`, and finally throw. `sceneA` is called once and left suspended. `sceneB` is called and woken twice. `idle` is created but never started. This puts call frames, traps, varargs, locals of several types and an unstarted thread into the saved image. Mutations then have all of them to work on.

After a successful restore (result 0), I walk the root table's nodes and copy every `OT_THREAD` value into a vector of `SQObjectPtr` before waking anything. Waking runs script, and script can write to the root table and rehash it. Copying first keeps me off stale nodes and keeps each thread alive while it runs. Each thread gets a fixed `_budget` and is woken a few times, but only while `sq_getvmstate` reports it suspended. An idle thread is therefore left alone, and a thread that errors drops out of the loop. The budget is what keeps a corrupted jump or loop from hanging the fuzzer. Reaching `_roottable` and `_budget` means including `sqinternal.h`. I accept that in a test harness rather than going through the stack API, which would mean calling into script during the walk. Script errors will print, so I install a no-op print function to keep fuzzer output readable.

Threads reached early matter too. A thread the restorer has created but not yet filled could be resumed or called by another restored thread, so its initial state has to be harmless. The restorer probably needs to start it as an idle thread with nothing in slot 0. The image validator should also reject an image that has no function slot at all.

A unit test should pin this down without the fuzzer. It should save a scene containing a suspended thread and find the thread record. It should then flip each byte of that record, restore, and require a non-positive result. Whenever a thread comes back, it should wake it under a budget. The test should also require that at least some damaged images still restore, so the wake path is really exercised.